The entry dialog's "Try" button explains why a change would alert, but it gives those reasons in English even when the user runs the interface in another language, such as German. The dialog should show the reasons in the user's language, and the server log should keep recording them in English.

Right now AlertRules::decide builds the words of its decision, such as "the number %1 %2 %3", "is below" and "falls", as fixed English literals. numberRule does the same, and the text-rule phrases (for example "text matching ... appears") probably work this way too. Both the server log and UrlEntryDialog::tryAlertRules get those same strings, so the dialog cannot show them in another language. Running tr() inside the page library would not help, because the log has to stay in English. So I let the caller choose how phrases are worded: decide takes a plain function pointer that maps an English phrase to display text. Its default returns the English unchanged, so existing callers and the log keep the same wording. The dialog passes a function that calls QCoreApplication::translate.

Each source phrase gets QT_TRANSLATE_NOOP in the "pw::page::AlertRules" context so lupdate collects it, and the German translation file needs entries for these phrases. Fragments that get placed into "the number %1 %2 %3" are translated one by one, and because the sentence keeps its placeholders, the word order can change in another language. A test should check that with the translating function the German held reasons come out translated, and that without it they stay English.